When a group in the printer-groups section is written twice as an unchangeable entry (with a leading "!"), the group list shows it twice. The list should show each such group once, in the place where it first appears in the file, so the group list matches what the file means.

Right now EntriesInFileOrder walks GetFirstEntry/GetNextEntry and pushes every name it gets into ranked. Ranking then follows the file text into order. The configuration class keeps a repeated "!" entry twice, so "!alpha=1" followed later by "!alpha=2" reaches us as two alpha entries, and both survive. I need one name per group. I'll track the names already seen in a std::set, keyed on the lower-case form. That matches the existing case rule, under which "Alpha" and "alpha" are already one group keeping its first place. Only the first occurrence goes into ranked, so later ordering by file position probably stays as it is.

Removing the duplicate afterwards would also work. But filtering at the point of enumeration is simpler and leaves the rest of the function alone. A test should feed "[printer-groups]\n!alpha=1\nzeta=\n!alpha=2\n" and expect exactly alpha then zeta. The existing letter-case case should still pass.